A passphrase that happens to look like a raw cipher key, such as x' followed by 64 or 96 hex digits, makes a database file that its own passphrase then cannot open. The same thing happens when such a passphrase is set as the new password of an existing file. Our own random scratch keys have exactly this shape, so this is not only a corner case for odd user input. Every passphrase must open the file it made or was given to. A wrong passphrase of that shape must still be refused as a file that is not a database.

When a file carries a whole salt, rawFileKey derives the key from the salt and the passphrase with PBKDF2 and hands the cipher an "x'<hex>'" string. Otherwise the cipher derives the key itself. The cipher, though, treats any passphrase it recognises as a raw key literally, wherever it meets one: when a file is made, opened or attached. So a file made with a raw-key-shaped passphrase is keyed with those literal bytes. On reopening, we derive a different key from the salt and hand that over instead, and the file refuses to open. The path through changeKey and FileKeyChange ends up in the same place.

I won't reject such passphrases, because our scratch keys have that form. I also won't try to derive for them at every place the cipher sees a key. The simplest consistent rule is to recognise exactly what the cipher recognises and pass that passphrase through unchanged. I'll add a predicate, cipherTakesAsRawKey, and have rawFileKey return empty for it, so the cipher takes it as it stands. The predicate has to match the cipher precisely. Like the cipher, it checks the total length (64 or 96 digits plus three characters), an 'x' or 'X' first, a quote second, and that all the digits are hex. Like the cipher, it does not check the closing character, so "x'…Z" also counts. One digit too few, a stray 'g', or a 'y' prefix does not count.

While I'm in this code I'll also stop leaving key copies around. That means a QString overload of wipe, wiping the key bytes on the failure path of open and in reopenIfBack, and wiping the old key in changeKey. FileKeyChange will wipe its keys in its destructor and becomes non-copyable, so no copy escapes that wipe. The test loops over these shapes plus a plain umlaut passphrase and asserts the predicate. It checks that the file opens and reads back, that a wrong raw-shaped key fails with code 26, and that changeKey to each passphrase leaves a file that reopens with it.